The test forker module has no way to keep a bound call busy for as long as a test needs. Tests that check how the robot link behaves while a call is still running cannot create that state or tell when it has begun. We need a callable method that stays busy until the test releases it. It must tell the test that it has started, and it must not run forever if the test dies.

KTForker currently binds onEvent and received, and both return at once. The second one just copies fReceived under the mutex. Nothing lets a test hold a call open. The test needs two things. It needs a signal that the call has really started, and that goes into ALMemory through fMemory, under the key forker_holding, with the path as its value. It also needs a way to end the call from outside. A marker file works for that. The test creates the file at a path it chose, and the method checks for it with stat every 20 ms. A file is easy for any test process to create, and it needs no extra binding or shared state inside the module.

The loop stops after 15000 tries. At about 20 ms each, that is roughly five minutes at most. So a test that crashes leaves no call hanging forever. The method returns "released" when the file appears and "not released" when the time runs out. I need to add the sys/stat.h include. A test should show that forker_holding appears before the call returns, and that creating the file makes the call return "released".